Today the server caps each connection's frame and reply sizes, but nothing caps their sum. Many clients sending large frames at once can make the server hold all of them in memory together. I want one configurable ceiling on memory across all connections, with a sensible default when unset.

Each session is bounded on its own by settings like max_reply_bytes and max_output_kb. ServerConfig has no setting for total memory across connections. So eight logged-in clients each sending a 32 MB frame get all eight buffered in parallel. I want a server-wide byte budget that sessions reserve from before reading a frame and charge with their waiting output. When it is full, a frame waits until another frees room, rather than being refused. In the config file that means a new max_memory_mb limit, read by loadIni through the same limit() helper as the others. In finish(), a value of zero or below falls back to a default from the budget class, a quarter of the RAM, instead of a fixed floor like the one maxOutputKb gets. A fixed floor would suit a small box badly or waste a large one.

ServerApp has to build the budget before the listener and declare it ahead of it, so it outlives the sessions. Then the listener and each session take it by reference. A test should set 64 MB, fire eight 32 MB invalid frames at once, and check three things: every client gets its refusal, peak memory grows by less than 160 MB, and the server still serves normally afterwards.